When the last dot of a picture is joined, two things can go wrong, and both currently escape the click as an exception. The first is that the theme's mark file cannot be written. The second is that the finished picture cannot be loaded. In both cases the player gets no clear message and the game is left in an undefined state. The wanted behaviour is different for each. A write failure should be reported once, and colouring should then carry on as usual. A missing finished picture should be reported once, and the game should then return to the launcher.

In DXPrincipaleClick, once NumeroPoint drops below zero, the code sets LoadStage to 3 and calls ChargeRessources(3). It then calls WritePrintableMark on the current theme file with no guard around either call. The current test expects an EWriteError to escape from the final ClickPicture when the theme folder is read-only. So an unwritable theme.dat ends the finishing click abruptly instead of telling the user anything. A missing Image01.bmp probably throws from ChargeRessources in the same way.

Both calls should go through ShownOnError, which I take to show the error box and report whether the work succeeded. The two outcomes then differ. If ChargeRessources(3) fails, there is no finished picture to colour. A failed picture change already returns to the launcher, so I mirror that with ClickStop and return, and skip ColouringJustBegun and the mark write. If only the mark write fails, the picture is already loaded and nothing stops the child from colouring. That failure is reported and then ignored. I am not retrying the write or disabling colouring, because the mark only records that the picture is printable. It is not worth blocking play over it.

The existing test has to change. It can no longer expect a throw. It should join all dots, check that m_errors holds exactly the "Impossible d'écrire dans …theme.dat" message, and check that NumeroPoint is 0 and the surface shows Image01.bmp. It should then pick a palette colour, click the picture, see the colour applied, and confirm the error count is still one, so the failure is not reported again. A new test removes Image01.bmp and expects the "Impossible d'ouvrir le fichier" message. It also checks that the form is hidden and that the launcher is shown once.